Account actions in the main window can overlap. Signing in, resuming a saved session, signing out, refreshing the profile and sending a forced report each wait on the network while the window keeps handling input. So a double click on sign-in, or a sign-out pressed during a profile refresh, starts a second account action before the first ends, and the two can mix two accounts' data. Only one account action should run at a time. While sign-in waits, the form should not accept input.

Today resume_saved_session, handle_sign_in, handle_sign_out, open_profile and force_report all run straight through. Each one waits for replies in nested event loops, for example through wait_for_reply in the login request. Because those loops still deliver clicks and other events, a second handler can start in the middle of the first one. It then changes access_token, user or the session store under the first handler. That is how a token from one account ends up paired with a profile or session from another.

I want a single bool member, account_operation_running, and a small RAII guard. The guard claims the flag only if it is free and releases it only if it claimed it. Each entry point returns early when it cannot claim the flag, and force_report returns false. A per-button disable would not be enough, because the clashes cross screens: a sign-out during a refresh, or a resume during a sign-in. open_profile is different. It should still build the screens and show the profile, but it should skip the fresh fetch_me call when another operation holds the flag, and show what is already known. For sign-in, I move the existing body into a private sign_in and wrap it so the form is disabled for the whole wait and re-enabled afterwards. The guard's destructor clears the flag on every exit path.

One edge case needs a look. If any of these handlers call one another while holding the flag, the inner call would now silently do nothing. Tests should pin down that a re-entrant sign-in during the login wait is ignored, that the flag is clear after both success and failure, and that open_profile during another operation still renders without fetching.